Hidden-line drawings probably show stray lines where a shape's triangulation contains polygons without area, such as collapsed triangles at a sphere's pole or a cone's tip. Such polygons should add nothing to the drawing, and the class documentation should say so.

The comment on SoHiddenLines says which edges survive. An edge is dropped where the shape's own normals run smoothly across it, even if the facets meet at many degrees. An edge where both polygons lie on one side of it on the page always stays, because it is an outline. The comment says nothing about a polygon with zero area. Such a polygon has no meaningful facet normal, and it has no real side on the page. My guess is that the feature-angle comparison and the one-side outline test then give arbitrary answers for its edges, and these show up as lines on surfaces that should be clean. Such polygons appear as collapsed triangles, at a cone's tip for example.

I would rather skip these polygons outright than try to borrow a normal from their neighbours. They cover nothing and hide nothing, so dropping them cannot lose a visible line.

Still to check: how an edge that such a polygon shares with a real polygon is treated once its partner is gone. Also whether collinear or repeated vertices are caught by an area test with a sensible tolerance.

A test should check two things:
- A sphere or cone whose mesh contains zero-area triangles draws no lines there.
- A polygon without area on its own draws nothing.

I will also reword the documentation to state the rule.